Several own-layout NFS-e readers (ISSMap, SigISSWeb, Giap, SoftPlan) repeat the same LerXml body. Each opens the document, decides note versus RPS by a marker in the text, records the kind, dispatches and frees the document. Only the marker differs. This should be shared in the base reader so the copies stop drifting apart.

Each of these LerXml bodies calls AbrirDocumento and searches Arquivo() for a provider-specific marker ("NOTA", "<numero_nf>", "notaFiscal", "xmlNfpse"). It sets tpXML to txmlNFSe when the marker is found and txmlRPS otherwise, then copies the kind to the note's tpXML. It calls LerXmlNfse or LerXmlRps with the root, resets FDocument and returns the result. I want one protected helper on TNFSeRClass that takes the marker and two callables, one per kind, typed as std::function over a root node. Callables are better than new virtual methods here because LerXmlNfse and LerXmlRps are probably not declared in the base class. This way, providers that read differently keep their own LerXml.

The helper must keep the same order: the marker search runs on the normalised Arquivo after AbrirDocumento. It writes FNFSe.tpXML directly, which should be the same field the readers reach through NFSe(), though that is worth a check. The document is freed on both branches. I also need to add the include for std::function. A test should read one note and one RPS per provider and pin down tpXML on both the reader and the note, plus the returned flag.